Today, trying to close the window while a Wi-Fi job holds the device (it is not in its NMEA mode), or while the Wi-Fi waiting panel is shown, is simply refused with "Wi-Fi setting is in progress! Please wait a moment." The user is stuck, and stays stuck if the device never answers. Instead, a close should stop the Wi-Fi setting and tell the user how long the window may take at most to close. Asking again should give the time left. The window should then close by itself once the device is back in NMEA mode, or when that time runs out.

At present the close handler refuses while the Wi-Fi jobs are active. It shows an Information box with the "in progress" text and leaves the window open. The test closeRefusedDuringWiFiJob pins that down, with rows for the system mode and the waiting panel and one of them a plain close. Refusing only works if the job always ends on its own. If the device never answers, the user has no way out short of waiting blindly. Closing at once is probably worse, since it would leave the device outside its NMEA mode. So a close should stop the jobs and ask the device to go back, then wait for it. The wait is capped at the engine's leave limit, CWiFiJobEngine::LeaveLimitSeconds.

The Information box should give the bound in seconds: "The Wi-Fi setting was stopped. The window closes once the device is back in its NMEA mode, within %1 s." A second close request must not restart the wait. It shows the same text with the seconds left, so after 10 s it says bound − 10. The deadline is counted from the first request and measured with the window's secondsSource, not the wall clock, so the test can step time. The periodic onTimerRefresh is where the window checks whether the device has answered or the deadline has passed, and closes itself. Rows where a close goes through at once must still close silently, with no box.

The test, renamed closeDuringWiFiJob, sets the clock to WindowSimRig::Start and clicks close. It checks the first box, then steps 10 s and clicks again to check the remaining-time text. It then ticks one second at a time with nothing answering. The window must still be visible at Start + bound − 1 and hidden once the clock reaches Start + bound. Exactly two boxes must have been shown, so the timed close adds no box of its own.

Other parts need to agree with this. The connection line beside Connect should probably say when the program holds the device for a Wi-Fi job, and when it may still hold it after its requests to leave went unanswered. The simulation looks cover the first, and the label-fitting tests cover both states.